The map-image pixel limit is defined twice. The file with the empty-map generators and the image-file loader has its own constant and error text. The file with the property setters and the bitmap path has a second constant and a second checker. The two copies happen to agree today, but nothing keeps them in step. If one is changed, generated maps, loaded image files and assigned bitmaps could accept different sizes or report different messages. There should be one limit and one fault message, used the same way on every path.

In the generator file there is a long long MaxMapPixels of 3000000 and a PixelLimitFault helper. NormaliseBox calls them to reject an oversized empty-map box before anything is allocated. SetMapImgName also calls them after probing the file with QImageReader, but only when the reported size is valid. The setters file has an int MaxMapPixels of the same value and an anonymous-namespace CheckMapPixels, used by SetMapBitMap. Both build the same "Cannot use map image, maximum of ... pixels exceeded (size of map is W x H)" text by hand. The duplication is the only problem, and it is a drift risk.

I could have kept one of these as it is and exposed it, but both copies sit in anonymous namespaces in different translation units. The setters-side CheckMapPixels already has the right shape: it takes a component name and the dimensions, and it throws ETYXGeoMapError. So I move that function and the single constant into a shared geomap_limits.h, which both files include. NormaliseBox then calls CheckMapPixels(Component, B.Wid, B.Hgt), and SetMapImgName keeps its S.isValid() guard around the call. The multiplication stays in long long so large int dimensions cannot overflow. The comparison stays strictly greater than, so exactly the maximum is still accepted.

The header and any build listing probably need the new file. Other users of the old constants still need a look. Tests should pin that a box or image of exactly the maximum pixel count passes and one pixel more throws. They should also check that the message text is identical from the generator, file and bitmap paths, and that an unreadable image size skips the check.